The S3 provider still keeps its values in fixed-size buffers. Credentials are cut to 1023 characters, and a resolved request URL must stay under 5120. That turns away real endpoints with long prefixes and long keys, and a silently cut credential is simply wrong. The provider should keep every value whole and accept a resolved URL of up to 16384 characters, refusing only beyond that. An over-long bucket name should be refused as too long rather than quoted back in full. The S3 provider tests need to follow this, and their live suite should use the test server shared with other suites.

Today the record behind `s3_config` holds fixed char arrays: 1024 bytes for each credential and the host, and 5120 for the path and the URL. Creation checks keys against those capacities. The tests encode these limits. The "one more is refused" rows sit at 5119 and 5120 characters, the accepted case asserts `url.size() < 5120`, and the refusal rows use a 4000-character prefix with a 1200-character key, a 2000-space key and a 4094-character key. The bucket row with bad characters and 300 'b's expects the full name quoted, because characters are checked first.

I am moving the record to `std::string` fields built through the shared location code, so nothing is cut. The only remaining caps are a bucket name of 256 characters or more, a host of 1024 characters or more and a URL of more than 16384. Raising the buffer sizes would be the obvious alternative the code suggests. It would keep the cutting behaviour and the capacity arithmetic, such as the encodes-whole check, and only move the cliff. Keeping values whole is simpler to state and to test.

The boundary rows need exact recomputation. For "http://store" with a "/" plus 15000-character prefix, then "/bucket/" and the key: 12 + 15001 + 8 + 1363 is 16384, so 1363 key characters is accepted and 1364 is refused. For a scheme-less endpoint the URL is "https://s", then the same 15001-character path, "/b/" and the key: 9 + 15001 + 3 + 1371 is 16384, so 1371 passes and 1372 fails. The accepted check becomes `url.size() <= 16384`, since 16384 itself is allowed now. The refusal rows must actually exceed the new cap. Those are a 15000-character prefix with a 1400-character key, 6000 spaces that escape to three times that, and a 16400-character key. The 1016/1017 host rows stay as they are, because the host cap does not move. The 4093-character key row no longer marks the longest key that encodes whole. It is just a long key kept whole, and its comment should say so.

The order of bucket checks flips: length first, then characters. A 300-character name with a '!' now gets "bucket name is too long" and is not echoed back. That keeps messages bounded, and the header comment lists the messages in that order. The CR/LF bucket and the non-ASCII bucket rows keep their quoted messages, since they are short.

Outside the provider, the signed request's URL is probably no longer a plain field I can read. The `sign` helper should go through `curl_request_url(&request)` instead, which I still need to confirm against the transport header. The live suite currently spawns its own `server_process("s3")` and writes `.s3-credentials.json` itself. With `testserver::shared_server("s3")` the process is shared with other suites. Overwriting that file would probably clobber credentials others registered, so I register both key pairs, one with a session token, through `add_s3_credential`. Teardown no longer deletes the server and only clears the pointer. Creating the buckets and the `.public` marker under the root stays as it is.

The tests should pin the new cap exactly on both sides for both endpoint forms, the length-before-characters order, and that over-cap keys and prefixes get "the resolved request URL is too long". The existing expectation that no message quotes a credential should keep holding.